The keyboard shortcuts for moving and zooming a sonogram only work in the sonogram window. In the comparison window, each row's sonogram can be zoomed and scrolled with the wheel, but not from the keyboard. The comparison rows should respond to the same keys as the sonogram window, and their tooltip should say so. That keeps the two views consistent and usable without a mouse.

At present, TSonogramForm::keyPressEvent handles the view keys inline on its own range_. Plus and Equal zoom time by 1.5 around the view's middle, and Ctrl zooms frequency from low_hz instead. Minus does the reverse. Left and Right scroll a fifth of span_s, Page Up and Page Down scroll a whole span, Home and End set t0 to 0 or length_s, and F resets the band to 0..top_hz. None of this can be reached from the comparison rows. I could copy the switch into the row class, but two copies would drift apart. Instead I'll move it into a free function next to sonogram_axis_text. It takes a SonogramRange, the key and the Ctrl flag, and returns whether it handled the key. It must leave the range untouched when it returns false.

The form then calls the function first. It calls view_changed() and returns if the key was handled, and otherwise falls through to its remaining keys, B and the others, with unchanged behaviour. The row's tooltip needs to describe the new keys. A test should check that each key moves the range exactly as before, that Ctrl switches +/- to frequency zoom, and that an unrelated key returns false and leaves the range as it was.